Temporary copies made while changing a file system are written to the current directory. If a run stops partway, those copies stay behind where the next run never looks for them. The wanted outcome is that leftover copies from a stopped run sit next to the file system. The next run's leftover check and recovery should then see them and remove them.

Today FsJobLeftovers reports leftovers only for the job record, a target's rollback journal or a temporary matching kTempPattern beside a target. RecoverFsJob deletes the record and calls DeleteTemporaries, then counts what it removed. The engine's TempName builds names with no directory part, so big copies such as "~fsc1_0" land in the current directory, which neither function searches. I plan to give the file-system directory a fixed scratch folder, "kelvra.tmp" in a constant beside kFsJobName. The engine makes it on first need and falls back to the current directory if it cannot be created. It deletes the folder when temporaries are cleared and in its destructor.

On this side, the folder's existence counts as a leftover. Recovery removes it as a whole tree and adds one to the deleted count, whatever was inside. Deleting the whole tree instead of matching names is simpler, because nothing else lives there. Tests should check that copies appear under the folder and that the folder is gone after commit. Where a plain file already holds the name, copies should go to the current directory. They should also check that recovery clears a leftover folder.